While a sync run reads the folder and copies its files, it keeps its server session open and idle the whole time. Across a fleet of PCs, those idle sessions tie up the pooler's slots. The run should hold no server session while the folder is read. It should still reuse the tables the tenant already holds, and it should still record failures.

Today read_and_upload calls check_ahead so the server scans the known tables while the files are copied, and then holds() is consulted later, from inside the reuse callback, during the copy. That overlap is exactly what keeps the connection busy, or at least open, through the whole read. My plan is to settle every known table first: call check_ahead, then holds() on each table, which remembers the outcome in its entry. Only then do I close the connection, read the folder, and reconnect for the upload. The "reading" checkpoint moves after that settling.

Because a table might still be asked about while the connection is closed, intact() has to answer false whenever the connection isn't open and the table's outcome was not remembered before. That means the table counts as not held and its files get read, which is the safe fallback. The header comments change to match. sync_locked needs to reopen the connection before marker::fail, because a failure during the read leaves it closed. A test should count the role's sessions in pg_stat_activity while the first piece is copied and expect 0. It should also check that the run still finishes as done with the right rows.